The end-to-end tests cannot close a window the way a user does with the window manager's close button. Because of this, nothing checks that closing the main window and the Settings dialog leaves the mixer running in the tray and lets it show its window again. The test session needs a way to ask a window to close.

XSession can find windows, find tray icons, and drive input through xdotool with clicks and keys. It has nothing that closes a window politely. I want a closeWindow(window) helper that behaves like a window manager's close button. It sends a ClientMessage of type WM_PROTOCOLS to the window, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then flushes the connection. That route gives the Qt app a normal close event. It is better than killing the window or destroying it, which would not show how the program handles a user closing it. It is also better than an xdotool key combo, which would depend on a window manager binding. The atoms are looked up with XInternAtom on each call, which is cheap enough for tests.

The header needs a declaration for the helper. The new end-to-end test opens the main window and the Settings dialog and closes both. It then waits until no top-level windows are left and checks that the mixer is still running and its tray icon remains. Next it reopens the main window through the Main Window tray entry. Last, it checks that "Adding rv2 widget to layout." was logged exactly once, so the panel was kept rather than rebuilt.